When the user asks the player to end the run, for example by closing the window or sending SIGTERM or SIGINT, the process should finish. Today it can hang instead. If a game script is stuck somewhere the stop request cannot reach, the main loop never returns and the player stays alive with nothing left to do. What I want is for ending the run to always end the process within a bounded time. When it can, the forced end should still keep the user's volume settings. An orderly shutdown that does complete in time must behave exactly as it does now.

Right now TPlayerShell::Run installs the termination handler and sets up SDL. It runs Init, then spins on loop.IsRunning() and RunMainLoopStep. Only after that loop exits does it call ShutdownApplication and SDL_Quit. Everything depends on the loop coming back. A script stuck where the stop hook cannot interrupt it keeps the loop from returning, so a request to end the run is effectively ignored.

I plan to add a platform::TTerminationGuard that the shell owns as endGuard_. It is created right after InstallTerminationHandler, with a grace period from EndOfRunGrace() and a callback that calls EndRunAtOnce with the reason. I am not trying to interrupt the script itself, because the problem is exactly that the stop hook cannot reach it, so a watchdog is the fallback. The callback runs on the guard's thread, so it should only read the volumes once they exist. Init stores volumesSettled_ with release ordering after the sound volumes are applied, and the callback loads it with acquire ordering. It passes CurrentVolumes() only when the flag is set and std::nullopt otherwise. The guard is stopped before the Init-failure message box and again as soon as the main loop returns, so an orderly shutdown that takes longer than the grace period is never cut short. endGuard_ is declared last in the header so it is destroyed first, before anything its callback reads.

In the header I need <atomic>, the terminationGuard include, and the two new members. The behaviour of EndOfRunGrace and EndRunAtOnce still needs a look. A test should pin down three things. A stuck loop after an end request exits once the grace period passes. A normal quit exits through ShutdownApplication and never through the guard. An end request that arrives before Init finishes gives nullopt volumes.